Toggling the "keep above other windows" preference while the window is open misbehaves on X11. The window loses keyboard focus, and the window manager may move it to a new spot. The preference should change stacking only, with the window staying where it is and keeping focus.

Right now setWindowLevel returns early when the window already matches shouldKeepAbove(). Otherwise it records whether the window is visible, calls setWindowFlag with WindowStaysOnTopHint, and shows the window again, since changing flags hides it on X. The comment claims it comes back where it was, but the widget-level flag change recreates the native window on X. A fresh native window has no focus, and the window manager is free to place it again. Calling show() afterwards cannot undo either effect.

My fix is to work out the new flags first. If the widget already has a QWindow handle, I set the flags on that platform window directly with QWindow::setFlags, which changes the existing window in place. I also call overrideWindowFlags so the widget's own record agrees with the handle without going through the recreation path. With no handle there is nothing native to disturb, so plain setWindowFlags is fine. The explicit re-show goes away.

A test should toggle the preference on a shown, focused window and check that the flag flips both ways. It should also check that the window stays visible, keeps focus and keeps its position. Repeating the same value should still be a no-op.